Running talex with --help or --version today is treated as a bad argument: it prints an error and the usage on stderr and exits with 2. Users and packagers expect --help (and -h) to print the usage on stdout and --version to print the version, both exiting 0.

Right now main hands argv to ParseCommandLine. When that fails, main prints "talex: <error>" followed by a usage block that it writes inline, then returns 2. The parser does not know --help, -h or --version, so all of them end up on that error path. The usage also lives only inside main. To fix this, the parser will set help and version flags on CommandLine. After a successful parse, main checks those flags before it looks at headless. It writes the usage or the version to stdout and returns 0. The usage text moves into a shared UsageText(), so the error path and --help print the same block. I won't keep a second copy in main. I'm adding VersionText(program) so talex-pack can print the same kind of line under its own name.

On ordering: --help wins over --version. Both are handled before --headless, so "--headless --help" only prints the usage. A bad argument anywhere on the line still returns 2, even when --help is also given. The usage text has to keep the headless options, and it gains --dump-audio. Tests should check that --help, -h and --version exit 0 with their text on stdout, and that an unknown option still exits 2 with the usage on stderr.